A chart asks for a repaint with every data point it receives. Each request becomes a separate system call, and under Wine each one is a round trip to the server, so adding many points is slow. Many requests made before one paint should cost about as much as one. A request made after a paint must still get its own paint.

Today the window class's Invalidate calls into the system every time, apparently by way of the base implementation, and this class does not override it. A chart that adds a thousand points makes a thousand invalidation calls even though one paint answers them all. I will override Invalidate with a flag. The first request sets it and calls InvalidateRect(FHandle, nullptr, FALSE). Later requests return at once. Paint clears the flag before BeginPaint. Nothing else validates these windows, so the paint is what ends a request, and clearing the flag there keeps the window from thinking a paint is still coming. Clearing it before the painting starts means a request made during the paint counts as a new one and is not dropped.

The test should check three things. A thousand Invalidate calls followed by Update give exactly one Paint. A later Invalidate with a new colour gives a second Paint. The new colour then reaches the screen.